The coordination-shape unit tests still depend on the project's homegrown test harness. The other test files are moving to GoogleTest, and this one needs to follow so that every suite runs under a single framework with uniform reporting. Tests should be grouped under a named suite. Assertions should report their operands when they fail, not just "false", so that a broken edge list or topology conversion can be diagnosed from the output alone.

Right now this file includes the harness header from the testing directory. It declares tests with a single-argument TEST macro and reports the per-case edge mismatch through vorn::testing::record_failure with __FILE__ and __LINE__. The topology conversion test folds two conditions into one EXPECT_TRUE, for example "a != nullptr && a->edges.empty()". When that fails, the output cannot say which half broke.

I'll switch the include to gtest and give both tests the suite name CoordinationShape. That matches the suite-plus-name form used in the sibling conversions such as LoadFile and TopologySnapshot. The manual failure recording becomes ADD_FAILURE() streamed with the same "edges of <label>" message. That keeps the loop going over every case instead of stopping at the first one, which an ASSERT would do. I'll split the compound checks into EXPECT_NE against nullptr followed by EXPECT_TRUE on empty() and EXPECT_EQ on the edge vector, so the vector comparison shows both sides. That needs NodePair vectors to be equality-comparable, which the existing code already relies on. Printing them may fall back to gtest's byte dump unless a printer exists.

One edge case worries me. Splitting with EXPECT_NE means a null pointer is still dereferenced on the next line, where the old short-circuit avoided it. If to_coordination_shape ever returns a non-arbitrary shape for one of these kinds ("arbitrary", "Star", "RING", "", "mesh "), the test would crash instead of failing cleanly. Using ASSERT_NE would probably be the better guard, and I should weigh that. The build rules that link these tests also need a look so they pull in gtest and its main.